Today the LDAP connection options can be given only through environment variables, and each one is checked on its own in the LDAP options code. Now that directory and server settings can also come from the command line and from stelvo.conf, the LDAP options should honour those sources as well. They should share one place for validation and for error wording. It should also be possible to choose a SASL mechanism for the bind.

Right now LdapOptions::fromEnvironment reads STELVO_BIND_DN, STELVO_BIND_PASSWORD_FILE and STELVO_STARTTLS straight from a QProcessEnvironment. It throws a DirectoryError when only one of the bind DN and password file is set, or when STARTTLS is set to anything other than 1 or 0. makeControls now takes a Settings object that the settings loader has already checked, so parsing the environment here again would leave two validators that can drift apart. It would also ignore values given on the command line or in a file. I add fromSettings, which takes bindDn, passwordFile and the new saslMechanism from settings.value(SettingKey::...) and startTls from settings.startTls(). That drops the local checks and the DirectoryError include, on the assumption that the loader enforces the pairing and the 0/1 rule.

I keep fromEnvironment for existing callers and tests, but make it a thin wrapper. It fills a SettingsInputs with only the environment and runs loadSettings(inputs, nullptr), so problems still throw (probably as SettingsError, a DirectoryError), just like the environment overload of makeControls. I still need to confirm that the loader rejects a bind DN without a password file, the reverse, and a bad STARTTLS value, and that its messages name the setting's place properly. LdapOptions.h also needs the fromSettings declaration and a saslMechanism field, and LdapDirectory should start using that field. Tests should show that the environment path still refuses those cases and that a mechanism set in settings reaches the options.